Several mapview test files each declare their own event-sink recorder with the same shape, and at least one shares its name with another file's. When the tests are built and linked together, these same-named classes can clash. That is undefined behaviour and can make the tests flaky. I want one shared recorder that every test uses, so no test keeps a private copy.

The screenshot-notification test declares a RecordingSink next to FailingLayer. It subclasses KRVAPIEventSink, overrides addAPIEvent and addAPIEventSkylog, and appends to the public vectors codes and numbers. The projection tests declare an identical RecordingSink, and the indoor display tests have the same class under the name EventSink. If these are not all confined to anonymous namespaces, which still needs a check, two classes with one name but separate definitions break the one-definition rule once the test files share a binary. The other test-local renames and the new indoor namespace in this batch point the same way.

I could rename each copy, but that keeps three identical classes around. A single recorder in a mapview test-support header, named RecordingAPIEventSink, removes the duplication and the clash together. Here I swap the include and the make_shared type, and remove the local RecordingSink. The shared class must keep the member names codes and numbers, because the tests read them directly. The screenshot test should still pass unchanged, since it only relies on setActive and those two vectors.